The page control has two gaps. A handler on its page-change event that raises an error escapes straight out of the control instead of going through the application's guarded event handling, as other framework events do. Subclasses, such as a skinned page control that places things over its tabs, also have no notice when tab positions may shift. Tabs move when pages come or go, a tab is shown, hidden or renamed, or the control is laid out again. Subclasses also need an easy way to find any page's visible tab position, not only the active page's.

Today SetActivePage emits OnChange directly, so an exception from a handler bypasses TApplicationEvents. The other components in this round (TControl's mouse events, TTimer) are moving their emits into TApplicationEvents::Guard, and the page control should follow. I wrap only the emit, so update() and the rest of SetActivePage still run after a failing handler. The control is left consistent because activePage_ and visibility are set before the signal.

TabIndex already computes a visible index, but only for activePage_. I generalise the loop into a public VisibleIndexOf(page) that returns -1 for null, for a hidden tab or for a page not in pages_. TabIndex then becomes VisibleIndexOf(activePage_). This avoids a second copy of the counting loop in subclasses. The loop variable is renamed because the parameter now takes the name page.

For the layout notice I add a protected virtual TabsMoved with an empty body. I call it from every place where tab geometry can change: Realign, InsertPage, RemovePage, TabsChanged and TabHidden. I prefer a single hook over asking subclasses to override each of those, because several are not virtual. It also sits better than a signal, since this is an internal layout concern. InsertPage and RemovePage may already pass through SetActivePage, so subclasses may get the notice more than once per operation. The header comment should say "may have moved", and overrides need to be idempotent.

Tests should check that VisibleIndexOf skips hidden tabs and returns -1 for a hidden or foreign page and for nullptr. A test subclass should count TabsMoved calls on insert, remove, hide, rename and resize. A throwing OnChange handler should leave the new active page set and not escape SetActivePage.